The server is gaining an invoice reader: users post invoice scans, check them by id, retry or close them, and list them. Today the scans and the counter that numbers them are not kept when the store is saved and loaded, so everything is lost on restart. Each account's scans and its next scan number need to persist with the rest of the account's data.

Store::toJson writes each account as an object holding its bills counter, parties, payments and notes, and Store::fromJson reads them back. Parties, payments and notes are string-keyed maps, so they go straight to JSON objects. The new invoiceScans map is keyed by qint64, which nlohmann-style JSON would turn into an array of pairs. I would rather store the scans as a plain array of scan objects, each carrying its own "id", and rebuild the map from that id on load. So I add two small helpers in the anonymous namespace, scansToJson and scansFromJson. Each scan is expected to hold an "id" field, and at() throws if one lacks it, which I accept as a malformed store.

Saved files that predate this feature have neither key. So fromJson only reads "invoice_scans" when it exists, and "next_scan_id" defaults to 1, in line with the defaults used for the other fields. The scan routes themselves and the account fields live elsewhere. A test should cover a round-trip through toJson and fromJson that keeps scan contents, ids and nextScanId intact, and loading an old account without these keys, which should give no scans and a next id of 1.